When the program cannot connect to the database server, the message says which base, server and port failed. After that comes only the raw English text from the MySQL client, such as "Access denied for user …" or "Can't connect to MySQL server … (111)". Users cannot act on that. The message should also give a short Spanish reason they can understand: wrong password, missing database, server not listening, no answer, and so on. The client's original text should stay in parentheses for whoever runs the server.

Today `BasesDD::conectar` builds "No se pudo conectar con la base de datos «…» en el servidor «…», puerto …: " and then appends `databaseText()`, or `driverText()` when that is empty. The QSqlError also carries the client's native error number, and that number is what separates the cases. 1045 means bad user or password, 1044 means no permission on the base, 1049 means the base does not exist, 1040 means too many connections, 1130 means this host is refused, 2005 means an unknown host, and 2013 means a lost or timed-out connection. 2002 and 2003 cover two different situations. In one, nothing listens on the port. In the other, the machine never answers. The number alone cannot tell them apart, so I check the client text for the timeout code: "(110)", "(10060)" on Windows, or "system error: 110". I put the function next to `MotivoDeArchivo` so the wording lives with the other system reasons and is declared in that header. It returns the Spanish reason followed by the trimmed client text in parentheses. For unknown numbers it returns the trimmed text unchanged, and when the text is empty it returns the reason alone.

The call site passes `nativeErrorCode().toInt()`, which gives 0 for an empty code and falls into the default branch. The existing test that only checked for the host and "puerto 1" becomes a data-driven test. It should cover port 1 (no listener), a wrong password, and a nonexistent base. Each row checks that the message starts with the full prefix, then the Spanish reason, then " (".